When one statement in a group run together fails, the others still land. An article's progress can be stored without the article, or the article without its progress. The store also gives no reason for a failure. A failed progress lookup reads the same as a plan that does not exist. A failed address lookup reads as "no such article". A run can then store duplicates or skip an article without anyone knowing. A group should land entirely or not at all. Every store operation should report failure with SQLite's cause. Callers should be able to tell "absent" from "could not ask".

Today `runTogether` runs its statements one by one, and a failing statement does not stop the rest. The current test pins exactly that. It asserts that after a bad insert between two good ones, `info` holds "a,b". That is the wrong guarantee for its main caller, `storeArticleWithLastId`. It groups the article insert with moving `lastid` and maintaining `storedabove`. If the insert fails and the progress update lands, a resumed run believes the article is stored and skips it for good. The group has to be a real transaction that rolls back on the first failure.

The other half of the problem is how failures are reported. The store functions return `bool`. `storedProgress` returns an `std::optional` that is empty both for "no such row" and for "the query failed". `countArticlesWithUrl` returns a plain count, so a failed query looks like zero and the worker treats the article as new. I am moving these to `Status` so SQLite's message travels with the failure. `storedProgress` and `countArticlesWithUrl` then take their result by reference. The obvious alternative is an optional-of-optional or a sentinel count like -1. That would stay ambiguous, and it reads worse at call sites than a status plus an out-parameter.

In this test file the progress test changes shape. Each lookup becomes `ASSERT_TRUE(storedProgress(db, 4, progress))` followed by checks on `progress`. The missing-plan case now asserts that the call succeeds and leaves `progress` empty. That distinction is the whole point, so it must be asserted explicitly rather than folded into one `EXPECT_FALSE`. The awkward-text test checks the address count through a small helper, `urlCount`. It unwraps the status-plus-count into an int so the assertions stay one line. The same helper is used by the store tests elsewhere, so I need to make sure it is available to both.

The group test becomes an all-or-none test. After the failing group, `info` must be empty: zero rows, not "a,b". The returned status must be false and its `cause()` must contain "no such table: nosuchtable". That proves the cause is SQLite's message and not a generic text. I print the cause on failure to make a mismatch readable. The existing follow-ups stay. A later single-statement group must still succeed. `BEGIN; COMMIT;` must still run, which fails if the rollback path leaves a transaction open. That edge matters because the failure now happens mid-transaction.

Other things change with this. The worker must stop walking matches once a store or lookup fails. It should not record a plan's latest when the run's store failed, and it should report the run as a store failure with its own prefixed message. Otherwise a half-stored run would still advance `rule`. `recordPlanLatest` and `markFavouriteByUrl` follow the same `Status` return for consistency. Existing callers that test them in a boolean context probably keep compiling if `Status` converts to bool, which the tests here rely on. I still need to check callers that compared counts numerically.

The tests should pin the following. A failed group leaves no row and names the cause. An absent plan is a success with empty progress. Progress values read back correctly across the three-step sequence. The connection is usable after a rollback.